When tarvo-dict is installed, running it without naming a dictionary fails. It only looks for the hzlib dictionary folder next to the executable, which works in the build tree but not after installation, where the data lives under the prefix's share/tarvo/hzlib. An installed binary should find its installed dictionary by default, and the build-tree layout should keep working.

Today main resolves /proc/self/exe and passes the sibling "hzlib" directory to runTarvoDict as the default. If the symlink can't be read, it falls back to the relative "hzlib". For an install at <prefix>/bin/tarvo-dict, the sibling would be <prefix>/bin/hzlib, which doesn't exist. The data is at <prefix>/share/tarvo/hzlib, so the default is simply wrong there. I'll move the lookup into a small helper in an anonymous namespace and keep main as a one-line call.

The sibling directory keeps priority. I pick the installed path only when the sibling is missing and the installed one exists. If neither exists, I still return the sibling, so the error message points where it always did. Both exists calls use the same error_code, and a failing check counts as false. The /proc fallback stays as it is. I still need to check that the install rules actually put hzlib under share/tarvo. A test should cover the case with the sibling present, with only the installed layout present, and with neither.